Making a sale document's PDF freezes the whole window until the external converter finishes. If the converter hangs, the user can only wait for the time-out and then gets an error. The window should keep responding while the PDF is made, and show "Tworzenie pliku PDF…" with an "Anuluj" button. Cancelling should stop the converter and anything it started, with no error message, nothing opened and no file left in the documents folder. Closing the main window during conversion should also stop the converter first and then close.

Today, pressing Button5 in the sale frame renders the HTML and runs the converter through RunPdfConverter, which waits with a time-out and throws an AppError if the converter never ends. That wait blocks the event loop. Nothing repaints, nothing can be clicked, and closing the window does nothing until the converter exits or the time-out fires. A converter stuck for a long time leaves the user staring at a frozen window with no way out.

I want to keep RunPdfConverter synchronous, because renderSaleDocument and its tests rely on that, but make the wait itself replaceable. A setConverterWait hook takes the QProcess and the time-out and reports whether the process finished, timed out or was cancelled. The GUI installs dialogs::waitForConverter, which shows a QProgressDialog named "ConverterProgress" labelled "Tworzenie pliku PDF…" and keeps the event loop running. A cancel ends in a Cancelled exception, which the frame probably catches silently rather than reporting. I could rewrite the conversion around QProcess signals instead, but that would split renderSaleDocument into callbacks and carry state across the frame. The hook keeps the non-GUI path and its tests as they are.

Several edge cases need care. Killing only the shell can leave its children running, so a time-out and a cancel must both stop everything the converter started. Any partial PDF has to go, and an earlier document must survive. The frame must not open anything after a cancel. Closing the main form while the dialog is up must stop the converter before the form actually closes. The script-writing helper that the path tests used has to move into the shared fixtures as writeConverterScript so GUI tests can use it too.

The test ticks, assigns and selects sale "1". It installs a script that writes its pid and then execs sleep 60, and switches on the real dialog wait. A 300 ms timer finds the progress dialog, either as the active modal widget or by object name, records that it is visible with the right label, and clicks its button. Afterwards it restores the wait and the converter program. It then checks that the dialog was shown, that no error was recorded, that nothing was opened, that the converter's /proc entry is gone and that the documents folder holds no files.